A print request has to stay alive until the label's rows are ready, only because the printer program's header and PRINT line are built from the request's size and copies values. The request's memory should be released earlier. Bad copies or label sizes should still be refused as they are now.

Right now build_tspl_program builds two things from the request's JsonValues: the TSPL header, through build_tspl_header, and the CR LF "PRINT {copies}" CR LF tail, through print_count. Only after that does it join them with the bitmap through tspl_program. The caller therefore has to keep the request until the bitmap exists. The print path is starting to charge and account for the memory of parsed requests, so that is a long time to hold a parsed document. I want to take the header and tail out as a ProgramFrame of two owned strings through a new tspl_frame. The caller can then build the frame early, drop the request, and later hand frame.header and frame.tail to tspl_program.

I am not adding a separate overload. build_tspl_program will simply call tspl_frame, so the refusals stay in one place. Because validation now happens when the frame is built, invalid copies and bad label sizes still throw std::invalid_argument, just earlier. The tail is moved into the struct to avoid a copy, and that needs <utility>. Tests should check that the frame's header plus graphic plus tail matches build_tspl_program byte for byte, and that a copies text containing non-digits, 0, or null is refused by tspl_frame itself.